The document code still reaches back into the main window through an installed shell interface to show, advance and close import progress, toggle the timer and open File Settings. The document layer should stop depending on the window for this. Progress should reach the window the way other document changes already do, through the document's announcements. The session should no longer install the window as that shell.

Right now CProgramSession installs window_ as IDocumentShell next to ITableWindowHost, MdiHost and IFormLayout, and clears it again in the destructor. The document side then calls IDocumentShell::Current() from ImportDosProgram and ReadDocument. That gives the model layer a second channel to the window, even though frmMDImain already follows the document's announcer. So I am moving import progress onto DocumentNotice through the announcer: shown, value and closed. I am also dropping BusyCursor from the document code. frmMDImain keeps ShowProgress, SetProgressValue, CloseProgress and ShowFileSettings as plain members and stops deriving from IDocumentShell. Once nothing calls Install, the session's two Install calls and the include have to go.

Edge cases: the refusal path must still close progress. The ShowFileSettings and timer behaviour after import now has to come from the window's own follower, and I still need to check that it does. The session tests should drop their IDocumentShell expectations. The remaining checks should still pin down that a session installs its hosts and leaves nothing installed after teardown.